Several test files need to simulate a failing disk write or a user without root's override of permission bits. Today each does it its own way. The VFS disk tests keep a private helper that lowers the file size limit. The results-save test sets and restores the limit and the SIGXFSZ handler by hand. The new tests of the file-replacing writer need the same tools plus a way to run code as an unprivileged user and collect its log. These pieces should live in the shared filesystem test helpers so every suite uses one tested version.

The shared test header currently offers temp directories, file reading and writing, listing and noise bytes. The file-size-limit trick is written out separately in each place. One copy is a small RAII class inside the VFS disk test. The other is an inline getrlimit/setrlimit/signal sequence in the results-save test, which has to remember to restore both the limit and the handler. That results test restores them after log.take(), so an early assertion could leave the process with a tiny limit. Now the writer tests in the Filesystem suite want the same limit as well, so copying it a third time is the wrong direction.

I'm moving the class into the fs_test namespace unchanged. It saves the old rlimit, sets rlim_cur to the requested bytes, ignores SIGXFSZ so writes fail with EFBIG instead of killing the process, and puts both back in the destructor. Copying stays deleted, because two restorers would fight. The results test can then scope it in a block around the save call, which keeps everything after the block, including log.take(), outside the limit.

The permission tests are harder. Under root, chmod-based denials don't bite, so such a test either skips or has to drop privileges. Dropping in the test process itself is irreversible, so the work has to run in a fork. run_in_child flushes stdout before forking so buffered output isn't duplicated. The child drops to nobody (65534) when asked, runs the body, and flushes again before _exit so its log reaches the parent's captured stdout. The exit code separates body true (0), false (1), and failure to drop (2), and a signal death becomes 128 plus the signal. If the fork fails or waitpid doesn't return the child, that's an ADD_FAILURE and -1. drop_to_nobody returns true at once for non-root, so the same test runs for an ordinary user. For root it clears supplementary groups, then sets the gid, then the uid, in that order, because after the uid change the groups could no longer be changed. NOBODY becomes a shared constant so the VFS test's local nobody goes away.

The VFS and results tests then drop their own csignal and resource includes, and the VFS test its wait and grp ones too. Tests should show that a limited write logs EFBIG, that the limit is lifted afterwards, and that a child's log lines appear in the parent's capture.